The image viewer opened from the gallery is only checked as far as appearing on a double click with the right picture. Nobody confirms that its buttons respond to real mouse clicks: the step button at the right edge and the close button in the top tool row. Nor is it confirmed that the viewer can be opened again after closing, or that it comes back and still draws its picture when the main window is minimised and restored. These are everyday actions. The desktop run should exercise them and stop with a clear message if any of them fails.

Right now the desktop run double-clicks a thumbnail, waits for the viewer to show that picture at its own size, takes the "04-viewer" shot, and moves on to the chat. The buttons are never pressed. The viewer constructor probably also never registers for control notifications, so a clicked button may never reach its handler. Registering through `RegisterNotify()` in `CImageWindowUI` fixes that, and a unit test clicks "next", "iright", "iprev", "lleft" and "closeXbtn" by name after revealing the band that holds each one. That unit test drives the handlers but not real pointer input, so the desktop run also needs to click by screen position.

I'll add a helper that takes the desk, the main frame and its area, and call it right after the "04-viewer" shot. From the viewer's geometry I click 15 pixels in from the right edge at mid-height. In GalleryWnd.xml "next" is a 30-pixel button there, shown only while the pointer is near that edge, so the click itself has to bring it into view. Then I wait until the viewer shows picture 2 at its own size. The close button ends the 28-pixel top row, so I click 14 pixels down at the same inset and wait until the viewer is no longer viewable. Clicking by coordinates depends on the layout in that XML. The comments should say so, so that a later layout change explains a failure here.

To reopen, I grab a fresh screenshot and find the second thumbnail. I take the union of the boxes for its four quarter colours inside the frame area and double-click at its centre. The viewer must then be viewable and showing picture 1 again. Next I minimise the frame with xdo. Both windows must stop being viewable, because the viewer goes with its owner. Then I activate the frame, and both must come back.

Being viewable after a restore is not enough: the restored viewer could come back blank. So I wait separately for picture 1 to be drawn at its own size. Every wait uses `WaitFor` with the same limit, and every step has its own `Check` message, so a failure names the action. Shots "04b-viewer-next" and "04c-viewer-restored" record the two states worth looking at.